When the desktop app is stopping and a second stop signal arrives, it only logs that the program is already stopping, not what the stop is still waiting for. Worse, the commands still running are joined with no time limit, so one stuck command can keep the app from ever exiting. The agent is also destroyed even when some of its threads may still be using it. A second signal should say what the stop waits for. Shutdown should end within its bound, naming any thread that has not finished.

Today `DesktopApp::run` registers a later-signal handler that writes one fixed info line. After the main loop it calls `agent_->stop()` and stores the bool it returns. It then calls `ui::TaskRunner::shared().shut_down()`, which stops the running commands through their token and joins them, and it resets `agent_` unconditionally. That join is a separate step with no deadline. So a command that ignores its token blocks exit, and the agent's own bounded stop does not cover it.

I want the commands to be threads of the agent's session, so that one bounded close covers all of them. `agent_->stop()` then returns the session's outcome and I take `all_stopped()` from it. The session's close already logs an error naming the threads still running at the deadline. I also hand later-signal reporting to `state_->session->report_later_signals(l)`, so a repeated signal logs what the stop is waiting for, through its `StopProgress`, rather than a fixed sentence. This lets me drop the task_runner include. Keeping `TaskRunner` and only adding a timeout to its join would leave two separate shutdown paths, with two bounds and two reports.

The edge cases matter. The listener's callback captures the session, so I have to call `stop_reporting_later_signals()` once the stop has returned. Otherwise a late signal could reach a session that is being torn down. When threads are still running after the deadline, resetting `agent_` could free state they still use, so I reset it only if everything stopped and otherwise let the program end without it. Tests should pin down three things. A command that ignores its token must not hold shutdown past the bound, must be named, and must leave `all_stopped` false. A second signal during the stop must log the threads the stop still waits for. The "Kestrin Agent stopped" line must still follow a launch that ran the agent.